A stored waypoint or event coordinate is sometimes shown wrongly in its last decimal. A word of 20481 units shows as 128.00626 km, when the true value is 128.00625. The coordinate boxes also accept only six typed characters, so a value such as -12.34375 cannot be retyped in full. Deleting and retyping the last character of what a box shows should store the same word whenever the value is within 100 km.

Every stored word, in either orientation, should show its exact kilometre value. Every box should accept as many characters as the longest value it can show.

Today ShownCoordinateWord takes the single-precision km from ReadCoordinate, negates it for the opposite axis, and passes it to ShownKilometres(float). ShownKilometres prints the shortest fixed form. A float cannot hold every multiple of 1/160 km closely enough, so the shortest float form can land on a neighbouring decimal, as 20481 units showing 128.00626 does. The map view's Kilometres helper also narrows its double to float before calling ShownKilometres.

I will widen ShownKilometres to double and rebuild the value in ShownCoordinateWord from the raw word. A value of 49535 or more reads as value minus 65536, and the result is divided by 160.0. Each whole number of units is then a decimal with at most five places, and a double holds it closely enough that its shortest form is that exact decimal. I prefer this to formatting the units by hand in integers because it keeps the single formatting path. The -0 guard stays, so zero still shows "0". The map view's helper drops its float cast, and the existing -0.0f and 0.1f checks become double calls.

The box length needs fixing too. WaypointBox::kTypedLength is 6, and EventCoordinateBox uses kBoxChars. Both should use one shared constant, kCoordinateBoxChars, sized to the longest shown text such as -100.00625. The event box width should be measured from that string. The shared constant needs to live in waypoint_rules.h, and both dialogs include it.

For tests, I will loop over all 65536 words in both orientations and check four things. The text has at most five decimals. It parses back so that km times 160 equals the units. The longest text equals the box length exactly. Within 16000 units, ReadWaypointBox returns the same word. The edge cases are 32768, which reads positive as 204.8, and 32767 in the opposite orientation, which shows -204.79375. I will add the same fit-and-retype loop for event coordinates, plus dialog tests that press Backspace and retype the last character.